The render pipeline unit test for camera counts checks the 1, 2, 6 and 12 cases through settings toggles. Those same counts are now covered by real renders in the stereo test suite, so this test duplicates them. Trim it to what only it covers: a mono single cubemap face giving one camera, and the editor asking for no cameras.

Today CameraCountIsOneTwoSixOrTwelve walks through the whole matrix in order. It starts at mono (1), turns on RDATA_STEREO (2), sets single-eye mode (1) and back to side-by-side, sets the cubemap projection (12), turns stereo off (6), and last sets kCubemapSingleFace (1). It then asks StereoGetCameraCountEditor for 0. The stereo tests already assert the 1, 2, 6 and 12 counts against actual renders, so repeating them through settings flags adds upkeep and no confidence. The same pruning is happening to the anaglyph parameter list, while the side-by-side cases are kept and folded into one test.

I keep only what the render tests probably do not reach. That is a cubemap tag with the single-face layout under default mono settings, which should count as one camera, and the editor query returning 0. Because stereo is never switched on here, the test no longer depends on RDATA_STEREO or the stereo mode flags. The test's name should match this narrower purpose. A short comment should point readers to tests/stereo/camera_count_test.cpp for the full set of counts.